The version-string assembly in ProgramFileVersion packs four std::to_string calls and their dot separators into two long, unevenly split lines. This is hard to read and likely exceeds the project's line-length limit. Each version component should sit on its own line, with no change in behavior.

ProgramFileVersion queries the VS_FIXEDFILEINFO block with VerQueryValueW. It then builds text as the high and low words of dwFileVersionMS, followed by the high and low words of dwFileVersionLS, joined by ".". Right now the expression wraps in the middle, so the second line begins with a separator and holds two components. That makes it easy to misread the order or miss a swapped HIWORD/LOWORD. This is purely a formatting concern. I'll break the expression so each line holds one component and its trailing ".". That mirrors the major.minor.build.revision structure. I'm not switching to a stream or format helper, because that would change more than the layout and isn't needed.

The output has to stay byte-identical. That means the same four fields in the same order, three dots, and no trailing separator. The early returns and the final return true stay as they are. No other code should need to change. A test, if one exists, should check that the resulting string still has the four-part dotted form for a known binary.